Checking a firmware file with -n tells me whether it parses, but not whether it is the file I meant to flash. There is nothing to compare against the fingerprints we publish, including those the manual gives for the demonstration firmware. A good check should also print the file's SHA-256 and the SHA-256 of the image it holds. I also want `--expect <sha>` to refuse any file whose fingerprints do not match. It should accept either fingerprint in either letter case. A value that is not a well-formed fingerprint should be a usage error, and the file should not be read.

Today the CheckOnly suite writes each case's text to a temporary fw.hex and runs the updater with the case's Args plus -f and the path. It expects the console to equal LoadLines for the file followed by the case's Said text, and PortHandle to stay INVALID_PORT. A successful check reports the blocks, the image length, the filled ranges and how the image splits into blocks to send. Nothing identifies the content, so two different files with the same layout look alike, and an operator has nothing to match against a published fingerprint.

I want two fingerprints, not one. The file's SHA-256 is what someone gets by hashing the download. The image's SHA-256 covers the bytes that will actually be flashed, so it stays the same if the same firmware is written with different records or line endings. After every good check I print "File SHA-256" and then "Image SHA-256". `--expect` accepts a match to either one, compared without regard to case, because hex gets pasted in both cases. A mismatch refuses the file with STATUS_FILE_REFUSED. The message names the given value and both real fingerprints, so the operator can see what they actually have. The comparison can only happen once the image is built, so the refusal comes after the block report and before CHECK_FAILED.

In the tests I would rather not copy hex literals into each case. That would only restate the implementation's output. Instead the test takes the fingerprints from helpers of its own, Sha256Sum on the path and ImageSha256Sum on the path too, and fills placeholders {file-sha}, {image-sha} and an upper-cased {IMAGE-SHA} into both Args and Said. ImageSha256Sum has to build the image exactly the way the tool does: from address 0 through the last byte, since a record at 0x10 and one at 0x2000 give 8193 bytes, with gaps filled the same way. That fill still needs a look so the helper does not simply mirror the tool's code. The image fingerprint is computed only for cases whose Said mentions an image or the refusal. For the others it stays empty and is never substituted.

The edge cases sit mostly on argument parsing. A value of 63 hex digits, 63 digits followed by a "g", or `--expect` with nothing after it must all fail with STATUS_USAGE before any loading. So the usage test also asserts that "Loading" never appears, and that the output still starts with the "Brelwick.exe" banner. The mismatch case uses 63 zeros followed by a "1". That is well formed, so it reaches the comparison instead of the usage check.

Beyond this file, I need the option parsing, a SHA-256 routine used for both the raw file and the built image, the two new console lines, the refusal message, and the two hashing helpers in the test support. The manual should show the demonstration firmware's fingerprints, and examples/demo.hex has to exist at BRELWICK_SOURCE_DIR. The file gains includes for cctype, used by toupper, and utility, used by pair.

The tests should pin the following. The demonstration file checks cleanly with its layout: 40000 bytes in two filled ranges, sent as 19 full blocks of 2048 bytes and one of 1088. Every successful check ends with both fingerprint lines. `--expect` passes with the file fingerprint, and with the image fingerprint in upper case. A wrong but well-formed fingerprint refuses the file with the exact message. Malformed or missing values are usage errors that never read the file, and no port is ever opened.